Several pension register descriptors, among them the public-bond movement register, the public-bond register, its custodian and document child registers, and the amortisation plan registers, each define their own private copy of the same little helper. It turns a column name, a field type and a UTF-8 label into a register field. These copies have to be kept identical by hand and are easy to let drift apart. The field-building helper should exist once, shared by the pension registers, and every descriptor should produce exactly the same fields, labels and combo codes as it does today.

In this file, an anonymous namespace holds a function named campo. It builds a CampoRegistro by reading the column with QString::fromLatin1 and the label with QString::fromUtf8. The list helper uses it for combo fields, and descritorRPPSTituloMov uses it for the remaining columns: CODIGOTITULO, DATAOPE, NUMAUT, NUMNOTA, the price and quantity fields, and so on. The sibling pension files carry the same four lines word for word, except the amortisation file, where it is spelled with the full type names. Nothing is wrong with any one copy. The problem is that there are four of them. The day someone changes how a field is built, for example the label encoding, one copy will be missed.

I want one function, campoDe, with the same signature and the same body, living in the pension family header FamiliaPrevidencia.h. That header is probably already where formasOperacao and descritorEntidadeMesAno come from, since this file already uses them without any local definition. I could keep the name campo, but it is very generic, and exported from a shared header it could collide with leftover local definitions or with other families that have their own helper. A distinct name makes every call site show that it uses the shared one. Each of the other three files gains an include of FamiliaPrevidencia.h, loses its local copy, and renames its calls. This file probably gets the declaration through the same header already, so it only needs the calls renamed. The list helper keeps its place in the anonymous namespace. It now calls campoDe and still numbers its codes from 1 up to the size of the list.

This is a pure refactor, so the thing to pin down is sameness. A test should build each affected descriptor and compare the columns, types, labels and combo codes against what they were before. The labels with accents such as "Título Público" and "Nº Autorização Aplic/Resgate" deserve a specific check that they still decode correctly as UTF-8. The trailing space in "Quantidade " must also survive unchanged. I also need to check that no other file in this family still defines a local campo that could shadow or clash with the shared helper.